The game screens each carry their own copy of the per-frame loop: poll events, step the field, play sounds, check for round over, draw. The loop logic is duplicated, and so is a private "keep running" marker. The screens should share one frame loop, so that a fix made there reaches every screen.

Today screen_6::Run and GameScreen::Run each hold a full while (window.isOpen()) loop. Each loop polls events and returns when handleEvent gives something other than keepRunning. It then samples held input, takes a capped frame time, updates, plays sound cues, and returns ScreenMenu with a round-over page once resetPending is set. screen_6 also checks afterFrame first. Each screen defines keepRunning as -100 on its own: screen_6 as a protected static, GameScreen in an anonymous namespace. I'll lift the loop into playFrames in app/ScreenLoop.h. It takes three callbacks: event, advance, and draw.

Each screen then needs an advance(ctx, frameSeconds), private in screen_6 and protected in GameScreen, that holds the stepping and the round-over exit. The local keepRunning definitions go away, so the header probably has to supply it. GameScreen's -1 path that stops recording stays in its event lambda. A test should pin the ordering: afterFrame comes before the resetPending check, no drawing happens after a returned screen number, and the window-closed return is still -1.